When a script merges a sequence of images or alpha channels, the build writes an origin file beside the script. If that origin file happens to be one of the build's own outputs, today the conversions run anyway and only that one file is skipped, with a warning in the log. The build should be refused up front, before anything is read or written, so a script that would clobber its own output leaves no partial results behind.

Right now the source check, `CheckSources`, walks every media line before the first pass and offers each source to `mayRead`, aborting cleanly on a refusal. `mayWrite`, the caller's check for files written beside the script, is only consulted later when `WriteOrigins` goes to write an origin file. By then other lines have already been converted. A refusal at that point can only skip the one origin file and log a warning. The fix is to run the origin-file check in the same loop: for each line, check `mayRead` on the source, then the origin file. Doing it per line instead of in a second loop keeps the existing rule: even a build that would stop earlier on another line never writes over a file named later. The late warning path in `WriteOrigins` can stay as a backstop, and the header comment of `BuildMediaArchive` should say that a refusal before the first pass aborts.

For this to work, the predicate `WritesOriginFile` (codes 10 or 30 with P1 bits 0 and 2) and the origin's location have to come from one shared place. So I am moving the path logic out of `WriteOrigins` into `OriginFileSpec`, and the early check and the later write will use the same path. When `mayWrite_` is null, or a line writes no origin file, the check passes. An empty path is passed as an empty string instead of a null pointer. A test should pin down that a script whose merged sequence's `.txt` origin is also an output fails with the "would overwrite an output of this build" message, and leaves the archive empty.